Today a recorded file carries one CRC-32 over all its samples. A check years later can then say only that a file changed, not where in the audio. We want a checksum for each second of audio as well as the whole-file one, so damage can be located.

BackgroundWrite::start takes a bare quint32 pointer and folds each chunk into it with crc32Of. It does this on the background thread in run, or inline when no thread can be had. The per-second CRCs have to be taken at the same point, over the same bytes. So the writer should carry the whole checksum object, a SampleCrc, and call its add method in both places instead of doing the arithmetic itself. I could keep the pointer and split seconds elsewhere, but that would walk the bytes twice and on the wrong thread. SampleCrc already keeps the whole CRC alongside the per-second ones, so nothing is lost.

The header's declaration and the crc member change type with this. BufferedOutput passes its SampleCrc through, and the readers and FlacFile compute seconds the same way. Tests should cover two cases. The first is a write that spans a second boundary. The second is the inline fallback, which must give the same whole and per-second CRCs as the threaded path, with a short last second kept as it is.